On PostgreSQL, the program-limit filter (INSTRING over BUG:PrgID with a list of program ids) binds every list value as BIGINT. The planner then picks a slower plan than it does for the same list written out as plain numbers. List values should be typed the way a literal would be, and results must stay the same.

Today listMembership binds each numeric member through numberParam. For any whole number that yields CAST(? AS BIGINT); the INTEGER cast is kept for substr() arguments. A literal IN list of small numbers would be INTEGER. A BIGINT list on an INTEGER column changes the planner's estimate, and it counts through the program key instead of scanning a narrower index. So for PostgreSQL I type each list value as INTEGER when it is whole and lies within qint32's range. I still fall back to BIGINT for values outside that range, such as 2147483648, so that nothing overflows. Non-whole values keep DOUBLE PRECISION. I route this through a small helper rather than changing numberParam itself, because numberParam also serves comparisons and substr, where the current typing should stay.

The form test should pin INTEGER for 3 and 7 and the edge pair: -2147483648 stays INTEGER and 2147483648 becomes BIGINT. The store filter test should check that SQL and memory agree on a list mixing in-range, out-of-range and negative ids.